WebServer::EndSessions takes the vector of ended sessions by value, which forces both callers, Reap and Stop, to move their local vectors into it. The helper only iterates over the sessions, so the signature should say that it reads the list and does not take it.

Right now EndSessions takes the vector by value, and Reap and Stop each std::move their local vector into it. The function only walks the list. For each session it calls Destroy and then does the follow-up work. It never keeps the container or changes it. Passing by value hides that and leaves a moved-from local behind in each caller. Taking a const reference states the read-only intent and removes the move. The elements are shared_ptr, and a const vector still lets the loop call the non-const Destroy through each pointer, so the body can stay as it is.

The declaration in the header has to change to match. Lifetime does change: the callers' vectors now live until their functions return, so every session stays alive past EndSessions, and in Stop past ctx_.reset(). The change can alter behaviour in Stop, where the sessions are now released after ctx_.reset() rather than before it. Existing tests that reap ended sessions and stop the server with live sessions should still pass without changes.